Flushing pending edits before leaving a view or running a maintenance step reports nothing today. When the data sheet or the quick editor cannot save, callers carry on as if it worked. Callers need to know when either save fails so they can stop rather than act on unsaved data.

Right now TCoordinator::FlushPendingEdits calls FlushPendingEdits on Sheet and on QuickData, if each exists, and returns void, so any failure is lost. The header comment also promises only "saves". I want it to return bool. A missing view counts as success. Both flushes still run even when the first one fails, so the quick editor's edits are not skipped because the sheet failed. I am not short-circuiting with a single && expression, since that would skip the second save. The calls rely on both views' FlushPendingEdits returning bool, and that needs checking. Callers should probably check the result, likely the new maintenance path behind mnu_Compact. The header comment has to change to say false means either one could not save. A test should pin down that a failing sheet still lets the quick editor flush, and that the result is false when either fails and true when both views are absent.